Several test files each define their own copies of the program's user-facing message strings, such as the write, read, communication-error and model-error texts. These copies can drift from the program and from each other. The tests should share one definition of these texts, so that a wording change is made in one place.

This test file defines kWriteOk, kReadOk, kComError and kModError as local std::string constants in its anonymous namespace. Other test files repeat the same literals, and some add kPortError, OutRangeText or ErrRangeText. The "Frequecy" misspellings are copied character for character, probably because they must match the program's text exactly. Each copy is a separate chance for the wording to go stale. I am moving them into a shared header, tests/app/ProgramTexts.h, which every test includes. I am not making the fixture expose them, because not every test uses RadioDialogFixture.

I delete the local definitions and include the header. The header has to keep the same names so that every call site still compiles. The types need checking, because these files use std::string and the ChInfo files use const char*. It also needs to avoid ODR or duplicate-definition problems when several translation units include it. Inline constants would probably work. No behaviour changes, so the existing assertions on dialog text are the test. They should still pass unchanged.